Several list screens and the table-copy code each carry their own check that a table has the columns they need, their own "表 [%1] 没有字段 [%2]！" message, and their own way of building a "contains" LIKE term. These copies have drifted apart: one search escapes '[' for SQL Server and another does not, so the same model text can match differently. Every place should report a missing column and match contained text the same way.

In this file, hasListColumns gathers the shown and search-only column names and walks them. It checks each against the table's columns case-insensitively and stops at the first one missing, formatting the error through missingColumn. containsTerm escapes backslash, %, _ and [ and wraps the value in % signs. It then emits a quoted LIKE with ESCAPE '\'. Other screens and the copy code repeat the same column loop and message text almost word for word. One of them builds its own containsPattern that leaves '[' alone, so on SQL Server a bracket in the model text is probably read as a character class there but not here.

I will move these into the db layer. One helper formats the missing-column message, one checks that every needed column is present, and one builds the full contains condition from an already quoted column and a raw value. The helper takes the quoted identifier, not a column name, because one caller passes a literal quoted name while this file passes QuoteIdent output. It returns only the condition, so each caller keeps adding its own " and ". It must keep this file's escaping of '[' so the weaker copy picks it up. The column check must still be case-insensitive and report the first missing column. Tests should cover values containing %, _, [ and \, an exact message string, and mixed-case column names.